The JSON report code is cluttered with per-platform switches: it pulls in Windows and POSIX headers, picks between two C time calls to get UTC, and the stop-signal handling and the closing line on stderr carry their own Windows and Unix branches. Report logic and host plumbing are tangled, so each platform change means editing report code. I want the report code to be plain, portable C++, with whatever differs per host kept out of it. Report contents, timestamps, the closing line and signal handling should behave exactly as they do now on every platform.

Today `IsoTime` takes milliseconds since the epoch, converts the whole seconds to a `std::tm` through a local `ToUtc` that uses `gmtime_s` on Windows and `gmtime_r` elsewhere, then formats the fields with `ms % 1000` as the fraction. That platform split, plus the Windows and POSIX headers at the top, is the only reason this file knows about the host. Writing the file is already delegated to `WriteReportFile`. I plan to move that helper under a `host` header and namespace and call it as `host::WriteReportFile`. Its file handling stays where it is.

For the timestamp I can drop the C calls entirely. The C++20 calendar types do the job: `floor<milliseconds>` and then `floor<days>`, a `year_month_day` for the date, and an `hh_mm_ss` built from the time since midnight. The system clock counts UTC, so no time zone lookup is needed. Using `floor` also handles times before 1970 properly. The old `ms % 1000` would go negative there, but the new time of day is never negative. The format now takes unsigned month and day. The output shape stays "YYYY-MM-DDTHH:MM:SS.mmmZ". This depends on the build's standard library supporting these calendar types, which I need to check on every target.

Elsewhere, the stop-signal code moves into `host` as a POSIX-only source with no `#ifdef`s. Windows probably gets its own file with the no-op `WatchStopSignals` and its `StopSignalName`. The stderr closing line is controlled by `host::kClosingLineOnStderr`: true on POSIX, probably false in the Windows version. The program entry code calls into `host::`, and the build lists need updating to pick the right file per platform. Tests should fix the epoch as "1970-01-01T00:00:00.000Z", check that sub-millisecond time is cut off rather than rounded, and cover a time before the epoch.